File and folder dialogs opened from the main window can come up with their title bar above the top of the screen. This happens when the window sits at the screen's top edge and the dialog is taller than the window, because Qt centres the dialog on it. The title bar is then out of reach, so the user cannot grab it to move the dialog. Both the open/save file dialog and the folder chooser should still appear centred over their owner window. Their whole window-manager frame, title bar included, should stay inside the screen's free area. Where something has to give, the title bar should win.

Right now `fileDialog` builds a `QFileDialog`, sets its directory and selected file, and calls `exec()`. Where the dialog lands is left to Qt, which centres it on the owner and does nothing to keep the title bar on screen. `chooseFolder` is worse off, because it calls the static `QFileDialog::getExistingDirectory`. That gives me no dialog object to move before it shows. So the first step is to rewrite `chooseFolder` around its own instance: `Directory` file mode, the `ShowDirsOnly` option, `exec()`, and returning `selectedFiles().value(0)`, or an empty string on reject. Both paths then have a point just before `exec()` where I can place the dialog.

I want the geometry in a free function, `dialogPosition`, declared in the header so it can be tested without a display. It takes the dialog's content size, the owner's frame rectangle, the frame margins and the available area. It grows the size by the margins, centres that outer rectangle on the owner frame, then clamps it into the area. I clamp the right edge before the left and the bottom before the top. That way, on a dialog bigger than the area, the left and top edges win and the title bar stays reachable. If the area is invalid, for example with no screen, I skip clamping and just centre. The result is the outer top-left plus the left and top margins, because `move()` wants the client position.

The dialog has no frame before it is shown, so I borrow the margins from the owner's top-level window. I get them from the difference between its `geometry()` and `frameGeometry()`, which is probably close enough since both come from the same window manager. A small wrapper takes `owner->window()` and does nothing if there is no owner or it isn't visible, leaving Qt's default. It calls `adjustSize()` so `size()` is meaningful, and uses the owner screen's `availableGeometry()` so panels are excluded. The header needs `QMargins`, `QPoint` and `QRect`, and this file needs `QScreen` and `<algorithm>`.

A test should pin down `dialogPosition` directly. It should cover a plain centred case, an owner flush with the top of the area where centring would push the title bar off, an owner hanging past the right and bottom edges, and an invalid area that yields a pure centre with negative coordinates.